Several test files each write a company's data directory ("DF") under the Empresas key in HKEY_LOCAL_MACHINE, and each does it in its own way. The fixture's SetUp spells the registry write inline for EMP1. The service test for names with slashes or dots spells it again. The IExBase test keeps a file-local helper of its own. The duplicated key path and assertion make these tests harder to keep in step. I want one way to register a company for a test, reachable from every fixture derived from the shared test environment, and I want the existing tests to use it with no change in behaviour.

Right now the IExBase test file defines a free function, Registra, that builds the key from kChaveZelSistemas plus "\\Empresas\\" plus the company name and asserts that GravaTexto of "DF" returns ERROR_SUCCESS. The test that checks whether a company directory is created with its parents, or refused without writing, calls it for "EMP\x7F", "EMP1\\X", "EMP2" and "EMP3". ZelAmbienteTeste::SetUp writes the same kind of key for EMP1 inline. The ServicoTeste loop over names like "Zel Ind. S/A" and ".." repeats the full GravaTexto call. These are three copies of one thing.

The natural home for the helper is ZelAmbienteTeste, since SetUp already registers EMP1 there and the other fixtures derive from it. I will make it a static member, RegistraEmpresa, taking a name and a directory, so SetUp and the derived TEST_F bodies can call it without qualification. The ASSERT_EQ stays inside the helper. Because it sits in a void function, a failure only returns from the helper and does not stop the calling test. That was already true of the local Registra, so behaviour does not change. After that I delete Registra from this file and rename its call sites. The comment "Registered, so that only the name's own rule can refuse them" still holds.

Some edge cases still need care. Names containing a backslash, such as "EMP1\\X", turn into a nested registry key. Names like "/" or ".." in the service test go through the same concatenation. The helper must keep the plain string concatenation so these tests write exactly the keys they wrote before. No new test is needed. The existing expectations already pin the result: HR(0x80043F59) for refused names, DFIEHDR.DAT created under the deep directory, and failure with a null m_pDataBase when a file occupies the path. They should pass unchanged.